Choosing the first frame fills the "Fixed Size:" width and height, but today the whole frame file is loaded just to learn its dimensions. A very large frame file then fails with an error instead of showing its size. The size should come from the file's headers alone.

Right now `ShowFirstFrameSize` calls `LoadFramePicture(ReadFrameFile, path)`. That reads the entire file and decodes the picture, only to copy `picture->width` and `picture->height` into Edit1 and Edit2. For a multi-gigabyte file, or one whose pixel data is missing, the whole-file read is wasted work or fails outright, and the user gets a warning box instead of a size. I'll switch to a header-only reader from the frame reader header (`ReadFrameFileSize`). It returns width, height, an `ok()` check and an error string, so the warning box and its caption stay as they are. Checks that only the headers can answer should probably still apply there, such as rejecting depths other than 8 bits. That is why the depth message moves into a shared `UnsupportedDepthError`, so both paths word it the same way.

The test writes only the 54 header bytes of a 300×200 frame and then sparsely resizes the file to 5 GiB. It expects no message and Edit1/Edit2 to read "300" and "200". This pins down that no pixel data is needed.